The tree decoder spells the names of its frame as bare string literals. These are the tag key "kind", the Document's "nodes" member, and the "struct Document" name it uses when it refuses a value of the wrong type. The emitter and the Describe metadata already define those same names. If a field or a type name is renamed in one place, the decoder keeps reading and reporting the old spelling, and nothing catches it. The decoder should take these names from the same source as the writer and the type description, so reading, writing and error messages always agree. The file's header comment also still refers to "the Reader's point", but stopping now happens at the cursor.

Today the decoder compares keys against the literal "kind" in several places. It does so in the loop that skips repeated tags inside an inline piece, in hold_until_kind, and in the missing-field paths of both the inline tagged decoder and top_node, for the object form and the array form alike. It also builds duplicate_field("kind") and missing_field("kind") messages from the same literal. Document handling uses the literal "nodes" for the key comparison, the duplicate error and the missing error, and passes "struct Document" to refuse_found. All of these duplicate facts that live elsewhere. The emitter writes the kind key through kKindKey, and Describe<Document> carries both the field list and the type's name.

The plan for the tag key is to put kTagKey, an inline constexpr string_view, in the emit header. kKindKey would then be built from it with its size taken from kTagKey.size(), so the writer and the reader share one spelling. In the decoder I include qev/json/emit.hpp and replace every "kind" with kTagKey. The comparisons against c.key() already take a string_view, so the behaviour stays identical while the spelling stays "kind".

For Document I considered adding another constant beside kTagKey. That would just be a second hand-kept copy of what Describe<Document> already states. Instead I derive kNodesKey from field_at<Document, 0>.key and kDocumentName from Describe<Document>::name, both at namespace scope in the anonymous namespace. The decoder's Document logic assumes exactly one member: it skips every other key and reports a missing "nodes". The array form also reads a single element, and reports an empty array with invalid_length(0, count_text<Document>()). So I add static_assert(field_count<Document> == 1). If Document ever gains a field, the build then fails here and doesn't silently mis-decode. One thing to confirm: Describe<Document>::name has to yield exactly "struct Document", or the refuse_found message text changes. I need to check that before relying on it. If it doesn't match, the existing error-message tests will show it.

Other edge cases need care. field_at<...>.key and Describe<...>::name must be usable in a constexpr string_view initializer, which probably holds since the emitter builds its key pieces at compile time. kTagKey is declared in namespace qev::json, the same namespace the decoder is in, so the unqualified name resolves. The other frame errors don't depend on any name and stay unchanged: the duplicate-nodes refusal at close_point, invalid_length(0, ...) for an empty array, and the repeated-kind stop at top level. The comments describing hold_until_kind still say "kind" in quotes. That remains accurate as a description of the wire format.

The header comment about errors says a syntax error stops "at the Reader's point". The syntax layer is now the cursor (the Reader/handler path is going away along with the generic Value), so I change that wording to "the cursor's point".

Tests should pin what users see. A Document without "nodes", with "nodes" twice, or given as a non-object/non-array value should still produce the same messages, including "struct Document". Top-level and inline nodes missing "kind", or repeating it, should produce the same duplicate_field and missing_field errors at the same offsets. A round trip through the emitter and the decoder should also confirm that the writer's kind key and the reader's agree.